When a widget's pictures exceed the memory budget, frames are converted as they are painted, and only the last few conversions are kept aside, whoever showed them. During an animation, the frames just painted crowd out what is still on screen. The background picture can be converted again and again, copies of frames no longer shown linger, and every conversion allocates fresh memory. Each element that shows a picture should keep the copy of what it shows, so that repainting never converts twice. The memory of a frame that has stopped showing should be reused for the next frame. This keeps animations over budget cheap in both CPU and memory.

Today the cache converts a picture that does not fit the budget when it is painted and hands the copy to Aside. Aside appends the copy to aside_, and once aside_ holds more than kAsideCount entries (2 + kShowAhead) it releases the oldest one. That window is blind to who asked. In a widget that plays a GIF over a background image, each new frame and each frame converted ahead pushes older entries out. The background's copy is one of those entries, so it can fall out and be converted again on the next paint. Meanwhile, copies of frames that are no longer on screen sit in the window until something newer evicts them. Every conversion also allocates a new image even though a frame of the same size has just been dropped.

The fix I want is to let a caller name where a picture is shown. Get and IsOpaque take an optional place pointer, which is an element of the widget. A place holds copies of the last kCopiesPerPlace pictures it showed, and I set that to 1. When a place shows a different picture, the copy of what it showed before leaves the aside, and its memory is handed back so the new conversion can write into it. Copies without a place keep the old behaviour: the last kAsideCount of them are kept, now counted only among entries whose place is null. That covers the frames converted ahead and callers that name no place.

I considered simply raising kAsideCount so the background survives. That still keeps stale frames, still allocates on every conversion, and its correct size would depend on how many elements a widget has. Tying copies to places scales with the widget's actual layout and also makes reusing the buffer natural.

The reuse needs care. A copy whose image is the picture's own ARGB pixels (borrows) must never be written over: those pixels belong to the picture, and it may already be gone. A copy that someone else still references, for example through GetToKeep, is not detached. Such a copy must be let go rather than reused. So the helper that takes an entry out withdraws it from sharing and returns the image only when it does not borrow and isDetached(); otherwise it returns a null image. There is one more case. A picture may already sit aside with no place, because it was converted ahead, or with another place. When its place now shows it, I move that entry to the back of aside_ under the new place, so it becomes the place's latest copy and is not counted against the placeless window.

In the widget's Paint, the covers check passes &c.imgBackGround() for the background and &c.imgGif() for the GIF layer. The preview of a load's first frame uses the same gif_place as imgGif, so the copy made for the preview is the one imgGif then shows. PaintPicture probably needs a place parameter as well, and its other callers still need a look. I also add CountAsideBytes, which sums aside copies that are not borrowed pixels, so benchmarks can measure what the aside costs.

A test should pin down the following. With a zero budget, showing eight indexed frames at one place and a background at another performs exactly frames + 1 conversions. Repainting a frame returns the same bits. Only kCopiesPerPlace distinct buffers are ever used. A second cache sees only the current frame held. A copy obtained through GetToKeep must not be written over. The existing test that conversions never overwrite a picture's own pixels should run both with and without a place.